On Windows under Wine, a listening socket's accept can hang for good: a connection sits waiting in the backlog, but the accept loop never wakes to take it. Accept should pick up waiting connections reliably, and closing the socket should still end it.

Today Socket::accept loops. It tries a non-blocking accept. On WSAEWOULDBLOCK or WSAECONNRESET it calls WaitForMultipleObjects on closeEvent and acceptEvent with an INFINITE timeout, then clears the network events with WSAEnumNetworkEvents before trying again. This relies entirely on acceptEvent being signalled when a connection arrives. Wine sometimes leaves that event unset even though a connection is queued, so the wait never returns and the connection is never accepted.

The smallest fix is to keep the same wait but bound it with a short timeout, so the loop calls accept() again on a regular schedule. I'm adding a constant in an anonymous namespace set to 50 ms. A timeout is harmless here. Whether the wait ends by timeout, by the accept event or by the close event, control falls through to WSAEnumNetworkEvents and the loop runs again. The closed_ check at the top of the loop still ends it promptly. I'm also writing a comment explaining why the wait is bounded. A test should show that accept returns a queued connection even if the event never fires, and that closing the socket still makes accept return kClosed.